The trailing comments on the TModeloEF fields are misaligned: the ones after noFecho and elementosPorTrecho start at a different column from the one after elementosPorLado. The other sources are also being reformatted to a single line-width style. I want this header to match, so reviews show only real changes.

In TModeloEF, the comments after noFecho and elementosPorTrecho sit a few columns to the left of the comment after elementosPorLado. That declaration, std::array<int, 5> elementosPorLado{}, is the longest of the three, so a formatter aligning consecutive trailing comments pushes the other two over to meet it. The other files in this effort are being rewrapped in the same way. Calls and declarations that were split across lines now fit within the wider column limit, such as figuraCortante, semZeroNegativo's erase, and the textoArea assignment.

I only move whitespace. I leave the comment text alone, including the "[1..4, 8 or 12]" note and the noFecho description, and I do not touch any field or default value. Aligning by hand is not the way to go: the next formatter run would simply undo it. Since there is no behaviour change, there is nothing new to test. It is enough that the build and the current tests still pass.